Reading a float field with TField::AsFloat inside a tight loop over a dataset's rows costs more than it should. The fast path reports its result through an out parameter and a success flag. That keeps the value in memory instead of a register and adds work on every row. The row lookups it depends on also do more than needed on each call. The goal is for AsFloat on a browsed float field to compile down to very few instructions per row. Results must not change: null still reads as 0, and conversions still behave as before.

Today TClientDataSet::floatValue takes a double pointer, writes the cell into it, and returns whether the value is not NaN. TField::AsFloat passes the address of a local and picks either that value or 0. Because the local's address escapes into the call, the compiler probably cannot keep it in a register across a walk. The inline check also reads c.store->cols[col].type, which is one more dependent load. RowStore::row multiplies by cols.size(), which on a vector is itself a subtraction and a division. The position operator of the row list is inline, but it may not be forced inline.

I plan to return the double directly, with NaN standing for null. The fast path then returns the raw cell. floatValueChecked returns the cell, or quiet NaN when fieldValue is null, or toDouble otherwise. AsFloat turns NaN into 0, which keeps today's null-as-0 behaviour. A stored NaN already counted as null before, so nothing changes there. For the inline type test I use field->DataType() instead of the store column, on the premise that a data field's column carries its type. That premise needs a check anywhere fields and columns could disagree. In RowStore I cache m_width at load and use it in row(). This is only valid if columns change only while the store is empty, and I should confirm that. I also mark operator[] always-inline and slowAt never-inline.

Tests should cover three cases. A null float and a stored NaN both read as 0 through AsFloat. A non-float field still converts. Values read during calc computation or off-row fall through to the checked path unchanged.